The main window reads the regional settings and the current year once, and never again. If the user changes the system locale or region while the program is open, for example the decimal separator, the verifier keeps using the old values until the program is restarted. Values are then checked against settings that no longer apply. The window should pick up the new regional settings and the current year as soon as the locale changes.

The form's verifier holds a ValueContext, which carries the regional settings and a currentYear. A test shows it starts out equal to SystemRegionalSettings(). Nothing refreshes it afterwards, so a locale change made while the window is open is never seen. Qt already sends a QEvent::LocaleChange to widgets when the locale changes. The natural fix is to handle that event in the main window's event or changeEvent override and rebuild the context there. Polling, or re-reading the settings before each check, would be the alternatives. I'll rebuild both parts of the context, calling SystemRegionalSettings() for the settings and CurrentYear() for the year, so a stale year does not linger either. I still need to check that the override passes every other event on to the base class.

The test should start with the default context and install a deliberately wrong one, with '#' as the decimal separator and 1999 as the year. It then sends a LocaleChange event through QCoreApplication::sendEvent and asserts that the settings again equal SystemRegionalSettings() and the year equals CurrentYear(). The test needs QCoreApplication and QEvent included, plus the platform SystemSettings header for those functions.